The selection outline in the pattern view is a static dashed line. It does not show where an inverted selection lies, and it gives no feedback while a selection is being dragged out. The outline should march like ants, and the rubber band should show during a drag. Mouse handling should also leave room for the selection tool's gestures, so selecting feels like a real paint program.

Today CTessel20View keeps a single capture_ flag for mouse handling. Render draws the selection outline once from the cached Outline(), with no notion of phase or inversion, and nothing draws the band a tool is dragging. To animate, the view needs state that advances over time. That means a QTimer member started in the constructor, a phase counter that wraps at a fixed period, and a MarchAnts slot. The slot skips work when the view is Frozen() or there is no selection. It repaints only the mapped bounds of the selection, padded a little, and falls back to the whole picture when the selection is inverted. Repainting the whole viewport every tick would be the easy option, but it is wasteful for large pictures. I also want SelectionChanged() to invalidate the cached outline and repaint, so the source can tell the view when the region moves.

The bare capture_ bool gives way to a ViewMouseDispatch member, which probably holds the capture state along with per-tool routing. How its event handlers map onto the old capture logic still needs checking. DrawSelectionOutline gains phase and inversion arguments, and Render draws the source's rubber-band feedback. Tests should pin that the phase wraps at kAntsPeriod, that a frozen view or one with no selection does not advance the phase, and that SelectionChanged rebuilds the outline.